Several source and test files still carry lines longer than the width the project's formatter now enforces. Long test-table entries, long assertions with a streamed message, and long expressions in helpers run past that width. A format check therefore flags these files, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that every affected file reads as the formatter would write it today, with long lines broken at natural points and trailing comments aligned again. No behaviour, expected value or test outcome should change.

In this test file, a few lines exceed the width the formatter now works to. One is the "time factor past eight digits" entry that extended_fields pushes. Another is the "negative intensity of five digits" row in the shelx_fields table. A third is the EXPECT_EQ in EveryFieldAtItsEdgeStandsAndPastItLeavesTheReflectionOut that compares record.substr of the column span with c.stands. The last is the EXPECT_EQ that counts newlines against standing times fmt.lines_per_record and then streams the text. The same pattern shows up in sibling test files and in the function that decides whether a value stands in its F field. The width probably changed in the formatter's settings, and the existing code was never reflowed to match.

I want to run the formatter over the affected files rather than hand-edit only the lines that look long. That way the breaks land where the tool would put them anyway, and the next format pass leaves these files alone. For the push_back I let the braced initializer move onto its own continuation line. For the table row I break only before the final expected string, "-99990.", and keep the columns 14 and 20 beside the lambda. For the substr comparison, the argument list moves under EXPECT_EQ with the streamed record kept on its own line. For the newline count, only the "<< text" moves down. Hand-picking other break points would fight the formatter and come back as churn.

The edge cases are the literal values, which must not move at all. The column positions, the expected strings such as "-99990." and "999999.", the nullptr versus empty-string markers for fields that leave the reflection out, and the 80u/79u record lengths all stay exactly as they are. The casts to std::size_t and long also stay unchanged. Elsewhere, trailing comments in the ReportFields table get realigned, and string concatenations in session scripts get rebroken. I have to check those by eye, because a misplaced "+" or quote inside a concatenated script would alter the dialogue text the session replays.

No new test is needed, since nothing in behaviour moves. The existing suites should pass unchanged before and after. A format check run on these files should report nothing left to change. Compiling and running the record-field, CIF, report-field and file-claims tests confirms that only whitespace moved.